The emulator's identity provider cannot hand out access tokens that are already expired. The admin knob for the token lifetime only accepts zero or more seconds, and very short lifetimes also cut the ID token's lifetime, so a client may refuse the sign-in outright. Tests need to exercise a CLI that holds an expired access token while the ID token stays acceptable.

Right now the access-token-ttl admin handler takes the seconds parameter and rejects it if it is empty, longer than 9 characters, or contains anything but digits. It answers 400 with "seconds must be a non-negative number". Whatever it accepts goes into settings_.accessTokenTTL. In issue(), the ID token's "exp" is the same exp value that the access token's lifetime produces. So a TTL of 0 or a few seconds gives an ID token that a client may already treat as stale. I want a negative TTL to work, so an access token can be expired from the start. The ID token should stay usable regardless of that TTL.

In the handler I'll allow one leading '-' and then check that only digits follow it. A lone "-" has to be rejected just like an empty string, which I handle by comparing the size with the prefix length. The 9-character cap still holds, so std::stoi can't overflow. The error text changes to "whole number". For the ID token I'll clamp exp to at least now + 300 with std::max<int64_t>. That needs <algorithm>. I'm keeping a single TTL setting rather than splitting it into two. The help text for the flag and the admin knob should be updated to match. Tests should cover a negative TTL being accepted, "-" and "-x" returning 400, and the ID token's exp staying at least 300 seconds past iat.